The dev service's API and SSH gateway can only be reached on 127.0.0.1. An agent that runs in another network namespace, such as a container or a sandbox with its own loopback, cannot reach either one. We need a way to start the dev service on a chosen address. The control API URL and the SSH host it hands out should then name that address, and a registered key should log in through it. The loopback listener should keep running, because the service's own readiness and liveness checks still probe 127.0.0.1.

In the test file, sshArgs always points ssh at userOf(sshHost) + "@127.0.0.1". It takes only the user and port from the sshHost string the service reports. That matched the gateway as it was, because sshHost() always produced "<user>@127.0.0.1:<port>" and sshd was set up with a single ListenAddress 127.0.0.1. With an extra address on GatewayOptions, sshd also listens there and sshHost() names it. A test that keeps dialling 127.0.0.1 would then pass even if the new address never worked. So the helper has to dial whatever host the service reports.

I'll add hostOf, which takes the text between the '@' and the last ':'. Using rfind for the colon matches how portOf already finds the port. sshArgs will then use that host. Existing tests keep working, since with no address set the host is still 127.0.0.1. Bracketed IPv6 forms would need extra handling, but only IPv4 is tested here.

The new test sets DevServiceOptions.address to 127.0.0.2. That address is on loopback on Linux, so it needs no network setup, but it is still different from 127.0.0.1. The test checks that apiUrl() starts with "http://127.0.0.2:" and that the reported ssh host is 127.0.0.2. It then registers a key through the API at that URL with the bearer token and expects 201. Finally it checks that ssh login through the new address succeeds. It also asserts that the gateway port still listens on loopback, because the config comment says the probes look at 127.0.0.1. How DevServiceOptions passes the address to the API server and to the gateway still needs to be checked where the service is wired up.